The call resolver talks to the window and the command-line front end through loose callbacks. There is a caller-data handler, and there is a single event handler keyed by bare integers (0 to 5) that carries values in a QVariant. For the number to dial, the window even writes into that value. Devices report errors through yet another callback. The resolver also runs its own ten-minute refresh timer, so the refresh schedule is tied to this class instead of the program as a whole.

The goal is typed, connectable notifications for identification reports, call-log merges, update completion and device activity. The number to dial should be passed explicitly. Scheduling should belong to the program core, so that the window and a headless front end can share one core.

Today TCallResolver is a hub wired up by assignment. OnCallerData receives identification reports. OnEventHandler receives OnEvent calls whose kind is an int: the devices raise kinds 0 to 3, and the resolver raises CallLogMerged = 4 and PushCallList = 5. Each kind means something different, and the QVariant carries something different for each. NumberToDial is the worst case, because the device asks and the window fills the value with the number as text. Device failures go through TCustomDevice::OnReport. The identification job reaches back through NotifyWindow = this and the Q_INVOKABLE callerReport, which just drops the report when no handler is set. On top of that, the constructor arms m_schedule, a single-shot QTimer aimed at the next hh:m0:00, and re-arms it on each timeout before calling UpdateNow. Any second resolver, or any front end that wants control over refreshes, inherits that timer whether it wants it or not.

I want the resolver to speak in Qt signals. Those are callerIdentified(record, final), callLogMerged(table), pushCallList(table) and updateFinished. It also forwards the devices' own signals: dialStarted, dialFinished(outcome), hangUpDone(outcome) and deviceError(text). TCustomDevice gets matching signals, including incomingCall. AddDevice connects them as soon as it creates a device, before LoadSettings, so nothing a device emits while loading is lost. With the device signal wired straight to TCallResolver::IncomingCall, that method and OnEvent no longer belong in ICallResolver. The interface shrinks to RunJob and DataPath, which is what jobs actually need. DialOrHangUp takes the number as a parameter instead of fishing for it through an event. The resolver keeps returning false when no dialing device exists.

I could keep the std::function members and only type them better. But signals allow several listeners, such as the window, the tray and the CLI, and they fit the rest of the Qt plumbing. The schedule moves out entirely. The comment on TUpdateDataBase will say it follows the program core's schedule. I drop QTimer, armSchedule and msecsToNextTenMinutes from this class. The window then takes the core in its constructor and connects to it, instead of building the pieces itself.

The thread crossing needs care. The job's Report callback runs on a worker. It has to post the emission to the resolver's thread, and it must do nothing if the resolver is already gone. So I capture a QPointer and use a queued invokeMethod with the resolver as context, which drops posted events when the resolver dies. The class comment should also say that the core stops the runner first. callLogMerged and pushCallList hand out a non-const TVirtualDataSet reference. They are emitted from JobDone on the user-interface thread, so listeners must stay direct connections, and I will note the order: pushCallList comes right after callLogMerged with the same table. Signal parameter types need the telquist:: qualification so that moc-generated connections match. THttpError must also be usable as a signal argument, which still needs a look.

Beyond this header, every device implementation has to emit signals instead of calling Resolver->OnEvent or OnReport, and has to accept the number in DialOrHangUp. JobDone has to emit updateFinished when a re-identification ends. The core has to own the ten-minute schedule. The main form, the sounds and the CLI need their handlers rewired, and anything that still sets OnCallerData or OnEventHandler has to be found and updated.

Tests should pin down a few things. A device signal emitted after AddDevice reaches the resolver's forwarding signal exactly once, and adding the same class again does not connect it twice. DialOrHangUp returns false without a dialing device, and otherwise passes the number through unchanged. A report from a worker thread arrives as callerIdentified on the resolver's thread, and nothing arrives once the resolver is deleted. Finally, a bare resolver never triggers UpdateNow on its own.